In the bonus approval-flow settings window, the post list that drops down from the post box works only with the mouse. Keyboard focus stays wherever it was, arrows don't browse, Enter doesn't pick and Escape doesn't close. It should behave like a combo box's list, with focus returning afterwards.

Right now List1 in frm奖金类审批流程设置 is wired through shell::connectItemClick, so List1_Click only fires on a mouse click. When Command11[1] shows the list, nothing moves focus to it, so key presses go to whatever widget had focus before. The custom-voucher-format window's field-name list has the same problem. Both lists need the same fix, so I'm putting the behaviour in one shell helper, connectDropDownPick, declared in shell/drop_down_list.h. It fires the pick on a click on a valid item. When the list is shown it remembers the focused widget and takes focus. Enter or Return with a valid current index picks. Escape hides the list. On hide, if the list still has focus, focus goes back to the remembered widget when that widget is still visible. Arrow keys fall through to the list view's own handling, so they only move the highlight.

I'm adding a separate helper rather than changing connectItemClick. That function watches presses on an already-selected entry, and other lists probably depend on that. I react to ShowToParent and not Show, so that the window itself being shown doesn't count as the list dropping down. Tests should cover the cases separately: arrows only change the highlight, Enter picks the highlighted post, and Escape leaves Text1[1] unchanged. They should also check that focus is on List1 when it opens and back on the previous widget after it closes.